The diagnose command is still a stub. It settles the target and then reports that diagnosis is not built. Users need it to produce a real diagnostic report for the settled executable, including the last-session verification status of the route, so they can see what state their setup is in.

Today run_diagnose hands the request straight to settled_but_not_built with the name "diagnose", so the command does no work of its own. The report helper in the inspect-style code also has a verification function that ignores the exe and returns null even when a route exists. Even a real report would therefore always show verification as null. I want run_diagnose to follow the restore path's pattern. It should call settle_executable on request.target, turn a failure into fail with the moved error, and otherwise pass settled->exe and the request to a diagnose report builder in main/diagnose_flow. I'm putting the report-building there rather than inline, so this dispatch file stays thin.

Alongside that, verification should call session_status(exe, route->kind) and serialize the result with session_status_json. It should still return null when there is no route or when the status can't be read. Tests should pin three things. A bad target surfaces the settle error unchanged. A valid target yields a report rather than the not-built message. Verification is null without a route, null on an unreadable status, and populated when a session status exists.